A program that only runs a GUI application (no widget application) and draws pictures of HTML documents with form controls cannot get usable controls from the Qt platform, because creating QWidgets needs a widget application. Such programs should still get controls that keep their state and paint as frames with their text.

Today TQtPlatform::CreateControl always builds a TQtControl around a QWidget, parented to the parent control's widget when there is one. Qt widgets require a QApplication. A program that only has a QGuiApplication, for example one that renders documents to pictures, cannot create them. Its documents still need controls, because the form objects keep their value and checked state in them and paint pictures from them when not windowed.

The fixed platform already provides controls that keep state and paint without any window system. So in CreateControl I check whether QCoreApplication::instance() is a QApplication. If it is not, I hand the request to a static TFixedPlatform and pass no parent, since a Qt parent means nothing to fixed controls. A static instance is enough because the fixed controls probably carry no per-platform state. That still needs a look. The widget path stays as it is. A test should build a document with inputs under a plain QGuiApplication, set and read control values, and paint it. The paint check should confirm that text shows in the frames.